The audio page's view timer keeps running and redrawing even when nothing plays, and the audio device stays open and wakes for every buffer. An idle program never sleeps. The view should update only while a sound plays or its waveform is still being scanned, and the device should be released once playback ends.

Right now LoadAndPlaySound starts the scan thread on a decode stream, and ScanWaveform frees that stream when it finishes. The page does not record whether a scan is running. It also has no simple way to say whether a sound is playing. So the services layer cannot tell when the timer has nothing left to draw, and it cannot tell when it is allowed to let the device go. A sound that plays to its end cannot close the device from the device's own thread, so the owner has to notice the end and call ReleaseIdleDevice.

I'm adding an atomic scanning_ flag. It is set before scanThread_.Start and cleared after StreamFree in ScanWaveform, so its window covers the last peak being written. Playing() needs FSoundOk, a nonzero PlayChannel, an engine that is not paused, and ChannelIsActive returning acPlaying. Moving() combines Playing() with the scan flag.

The tick returns whether the view is still moving, so the timer can probably stop itself. The controls call ShowWave to redraw and to restart the timer when needed. Tests should pin down three things: the device opens on play, it closes on pause and stop, and it is closed after a natural end once ReleaseIdleDevice runs.